When the thread menu opens, stale logs for the board are deleted by comparing against the stored thread and board lists. If the fresh list could not be saved, those stored lists are out of date, so logs for live threads can be wiped. Deletion should be skipped then, and the user told the list was not saved.

In buildMenu, the ThreadMenu case takes the names from m_threads->Get_ThreadNames() and then always calls m_logs->Delete_in_board with the board, bookmark and index state. Delete_in_board decides what is stale from the stored lists. When the list just downloaded failed to write to "thread.list", that file still names an older set of threads, and a failed board save is similar. Deleting on that basis can remove logs of threads that still exist, and the loss cannot be undone. So I gate the call on m_threads->listSaved() and m_boards->saved(). When either is false I skip the deletion and queue a spoken notice through m_speech.addNotice, because the user hears this menu and should learn that the list was not kept.

I leave the deletion in place rather than remove it, so old logs are still cleaned up whenever the saves succeed. listSaved defaults to true. The place that writes the thread list still needs to set it false on failure, and I need to confirm that saved() on boards behaves the same way. Tests should check three things: a failed thread-list save leaves the logs untouched and queues the notice, a failed board save does the same, and when both saves succeed the deletion runs as before.